Starting the service with `--daemon` from a context where standard input is closed (a supervisor or script that shuts fd 0, for example) should work exactly as it does otherwise. Today, when a standard descriptor is closed at startup, a file or pipe opened later can take its number. When detaching then points the standard descriptors elsewhere, that file is lost. The daemon must still detach, write its PID file, answer on its port, and report no errors to the launcher, however it was started.

The daemon path works by the double fork. The launcher waits on pipes from the detached grandchild until it serves, and then exits with 0. The grandchild ends up with standard input and output on /dev/null. If the launcher is started with fd 0 already closed, the next descriptor the process opens, whether a pipe end or a log, gets number 0. Detaching then redirects 0 to /dev/null, and that object is silently lost. A pipe the launcher waits on, or the log, stops working, so the launcher may hang or the service may misbehave.

I could try to guard each open call, but the cause is global: any descriptor opened before detaching is at risk. So I plan to add one step at the very start of main, before anything else opens files. It checks descriptors 0, 1 and 2 with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null: read-only for stdin, write-only for the others. Because open returns the lowest free number, the result lands on exactly that descriptor. If it somehow lands elsewhere, I close it again. The step must never throw, since it runs before any error handling is set up. The header comment for the detaching function stays accurate, and main needs the new call added first.

For the test, I am turning DaemonE2eTest.DetachesAndServes into a loop over stdin open and closed, with a SCOPED_TRACE so a failure shows which case broke. The test helper's `start` needs a way to launch with stdin closed, probably a third argument. Each case must still pin down the same things: exit 0, a PID file naming a different process, health check 200, empty launcher stderr, a clean SIGTERM shutdown with the PID file removed, and the shutdown line in the app log.